The sliding min/max helper used by the gain computation keeps its monotonic index queue as a vector of size_t in a shared thread-local scratch area. On 64-bit builds that doubles the scratch memory and cache traffic compared with what realistic buffer lengths need, and the queue grows as large as the longest signal processed. I want the index queue to take half the space for normal-sized inputs. Results must stay exactly the same, and signals too long for narrow indices must still work correctly.

Right now sliding_extreme borrows scratch().queue, a std::vector<std::size_t> that it resizes to at least n. Each index goes in once, and two cursors, head and tail, walk the array. The queue only holds positions into v. For any buffer whose length fits in 32 bits, half of every entry is wasted. That also widens the working set in the inner while loop that compares v[queue[tail - 1]].

I'll make the core routine a template on the index type and have the caller pass the queue in. Then a thin wrapper with the old signature chooses the index type. When v.size() <= numeric_limits<uint32_t>::max() it uses the shared scratch queue, which becomes uint32_t. Otherwise it falls back to a local size_t vector. I'd rather not just switch to uint32_t and assume buffers are short. Truncated indices would silently produce wrong extremes, and the cost of the check is negligible. Keeping the old signature means existing callers of sliding_extreme, probably the need/gain passes, need no edits. I still need to check that nothing else touches scratch().queue expecting size_t. Also, <cstdint> may need to be included explicitly for std::uint32_t, and <limits> is needed for the bound.

The comparison queue[head] < i - back now compares a uint32_t with a size_t. That is fine because the value gets promoted. The largest index stored is n - 1, which fits whenever the size check passes. A test should confirm that min and max results match a brute-force window scan for a range of back/ahead values, including back or ahead of 0 and windows wider than n. A huge-buffer test is impractical, so the wide path can be covered by calling the templated core directly with a size_t queue.